JsonWriter::Text is slow on large text fields that are mostly plain ASCII, because it handles the input one byte at a time. It should be faster on such input and still produce exactly the same escaped and converted output as it does now.

Today Text walks every byte. Each byte below 0x80 goes through AppendEscaped, and each byte at 0x80 or above is mapped through CodePoint1252 and written with AppendUtf8. Most bytes in real text are ordinary ASCII that needs no escaping, yet each one still costs a function call and a single-character append. I want to scan ahead over the longest run of bytes that are below 0x80 and for which NeedsEscape is false, append that run to out_ in one call, and only then handle the single byte that stopped the run, using the existing escape or 1252 path.

I keep the per-byte path for the special cases instead of inventing a new one, so escaping and code-page mapping stay exactly as they are. The test of a byte has to use an unsigned value, so high bytes never reach NeedsEscape. I still need to check that NeedsEscape agrees with what AppendEscaped actually escapes. Edge cases are empty input, a run that reaches the end of the input, and an escape or high byte at the start or end. Tests should compare output against the old behaviour for mixed ASCII, control characters, quotes, backslashes and high 1252 bytes.